The custom-values view tests only capture Form2 in its initial state for the custom 2x group and for SCL products. Nothing checks what the form looks like after a user actually acts on it: entering custom values and pressing the calculate button, loading an SCL product's built-in values, or choosing a custom SCL entry from the product list. Layout regressions or broken enable/visibility logic in those states would go unnoticed. The tests should drive these interactions, assert the resulting state, and save screenshots of each.

Right now CustomGroups opens Form2 for the 2x custom group, checks that the controls stay inside the window, shoots "Form2_custom2x", and then only pokes a long caption into Label16. SclProducts checks the LVL name caption and shoots "Form2_scl". Both stop at the freshly opened form. The states a user really reaches — after typing values and running the calculation, or after loading defaults — are where extra labels and results appear, and that is where layout is most likely to go wrong.

For the custom group I'll type four numeric values into Text1 through Text4 and a name into Text5, then click CmdEnterValues. I'll use a small array of box/text pairs so the numeric entries stay compact, which means including <array> and <utility>. The values need to give a passing depth on the 2x rows. Afterwards the form should still be visible, CmdTest should be enabled, and the Button32x caption should not be empty. Then the bounds check and a "Form2_custom2x_calculated" shot. I'm asserting on what the user can see and click rather than computing the exact numbers, because those belong to the calculation tests. I'm putting this step before the Label16 caption override so the override does not leak into the calculated screenshot.

For SCL I click LVLLoadDefault and expect Text1 to read "2800" and Text2 "285". Those are the built-in values I expect for the Boise Cascade LVL product; I should confirm them against the product data before relying on them. Then I choose item 23 in Combo1. It should read "Custom SCL #1" and make Text8 effectively visible, since a custom entry needs the extra input. Index 23 ties the test to the list order, but the text assertion will catch it if that order shifts. Each new state gets its own bounds check and screenshot.